The main window decides too much of the game itself: which word comes next, how word numbers are counted, where a word's points go, and how a two-player step moves from "Start Game" through the word exchange to the scores. Those rules live inside widget handlers, so the solo game and the two-player step can only be checked by driving the window. The window should only show and ask, while the game rules for both solo and two-player play can be exercised directly in tests. What players see and hear must stay the same.

Today the window does the bookkeeping itself. StartIt restarts wordSource_, resets scores_ and calls peer_->newGame() for a two-player game. DoNextWord pulls the next entry from the list when solo, or counts a word and takes game_->dealtWord() otherwise, then builds the "Word N of M" text by hand with text::withThousands. CalcTheScore splits by mode: solo adds to scores_ and writes Play1ScorePan, two-player calls game_->scoreWord. Each decision is tied to a widget, so nothing about word order or scoring can be checked without a window.

I want TwoPlayerGame to own these rules and the window to ask it. newGame(solo) restarts the words and scores and tells the peer only when there is one. nextWord(solo) returns the list's next entry alone or counts and returns the dealt word otherwise. finishWord(points, solo) either adds to player 1 or sends the score and reports whether the opponent's score is still due. The word-number text comes from wordSource_.numberText(soloGame_) rather than being assembled here. CalcTheScore becomes one call plus ShowScores for both modes, and FinishWord stops repeating that call in each branch. I could have left the solo path in the window and moved only the two-player pieces, but then the two modes would diverge again and the solo test would still need the window.

The two-player step goes the same way. The action button, the step timer and the word choice call pressStart, beginStep, chooseWords, awaitOpponentWord, sendListTitle and dealWords, and the window only shows waits, offers and the opponent panel. ShowWaitStatus, HideWaitStatus and OfferAction record the state on peer_ and pass it to controlPanel_, so the panel can be redrawn from peer_ after an interruption. WehaveWinner then offers the start caption through OfferAction and tells the peer the game is over, instead of setting the button's text, enabling and showing it by hand. I still need to confirm that controlPanel_.Offer covers the old SetControlState and FlashIt(true). DoWave goes from this file. TestIt2 drops its own handling of the guesses-left count, the uncovered figure on a miss, and the hanged figure and shown word. I need to check that the board still updates for those cases from somewhere else before I remove them.

Some edge cases need care. The opponent's word can arrive before this side's timer tick has begun the step. When PlayWord is pressed while a step is due, I run ConnectTimerTimer first, and if the offer changes I only refresh the controls. Otherwise the tick would land in the middle of a word. When the typed-word dialog is cancelled, or the connection drops while it is open, nothing is sent. In the typed case the flow also waits for the opponent's word. When the list title cannot be sent, I load the default ROPEWIT.TXT and let the player pick a list before dealing. Exceptions from the step code are logged as NOTICE lines rather than escaping a slot. GameInterrupted does nothing when solo or closing. Otherwise it stops flashing, clears the wait and offer, redraws the panel and asks whether to start a new game.

The session-connected handler elsewhere also moves to game_->greet for the connection log lines and the player name. The chat send becomes game_->sendChat. Any header declaring DoWave or the removed helpers needs to follow.

Tests should pin down a full step on two connected sides. The first "Start Game" waits and sets the opponent's guesses and the ready log line. beginStep is false until both have pressed and false a second time. Player 1 deals from the list while the other waits for the opponent's word. The second side reads "Word 1" and plays the dealt word. finishWord reports the missing score until both are in, and then each side sees the other's points. The typed game type should give Typed on both sides with the right greeting lines. Alone, words should come from the list in turn and points should count for player 1 with nothing sent.